After a navigation call, the temporary table's GetRecord updates the cursor with its own inline copy of the logic the base table data file already uses for that job. The two copies can drift apart, so a fix to one would silently miss the other. Every table kind should apply a navigation result to its cursor through one shared piece of code, with unchanged behaviour.

Today TakeMove sits in an anonymous namespace in the base table data file. For a found record it copies request.RecordID into cursor.CurrentRecordID and clears BeforeFirst and AfterLast. For nrBOF it calls SetToBegin, for nrEOF it calls SetToEnd, and any other result leaves the cursor alone. TQLMTemporaryTableData::GetRecord repeats that whole switch word for word, because the helper has internal linkage and cannot be reached from the temporary table's file. The simplest fix would be a free function in a shared header, but the helper only makes sense for table data classes. So I will make it a protected static member of TQLMTableData. Subclasses then get it without adding anything to the public interface.

In the base file, TakeMove moves out of the anonymous namespace and takes the class qualifier. TFlagScope stays file-local, so the namespace now closes just after it. In the header, the declaration goes in the protected section with the existing comment. GetRecord then calls TakeMove after rows->Navigate and still returns request.Result. Other table kinds that handle navigation results may have similar copies and probably need a look. Tests should check that a temporary table cursor on found, BOF and EOF results ends up in the same state as before, and that an unrecognised result leaves the cursor untouched.